Finding which stem a file name in an observation folder belongs to is slower than it needs to be. A year of a station's files holds mostly names from days other than the ones asked for, yet for every such name and every known stem length we still upper-case the name's start and look it up in the stem table, only to find nothing. Listing large folders pays for this on almost every entry. Names that cannot match should be turned away cheaply, with exactly the same names matched to exactly the same stems, case-insensitively, as today.

Today `ObservationFolder::list` records each distinct stem length in `stem_lengths_`, a sorted vector of plain sizes, and `stem_of` walks those lengths in ascending order. For each length that fits the name and the 256-byte buffer, it copies that many characters upper-cased into `upper_prefix` and looks the result up in `stem_by_text_`, returning the first hit. A miss costs a copy, a hash of the whole prefix and a map probe. Most names in a year's folder are misses, so nearly all of that work is wasted.

I want a cheap test per length that never rejects a real stem but rejects most other names. I'll keep, for each length, two 65536-bit tables. One is indexed by the last two characters upper-cased, built from the stems of that length. The other is indexed by a folded FNV-1a hash of the whole upper-cased text. `stem_of` checks the ending first, because it reads only two characters, and computes the full hash only when the ending passes. Only then does it fall through to the existing copy and map lookup, so a false positive just costs what every name costs now. I expect the two-character check to reject most other days' names, since they probably differ near the end of the prefix, but that depends on the naming scheme. The whole-text mark catches what the ending misses. Because the bits act only as a pre-filter, the map stays the single source of truth and the ascending-length, first-match order is unchanged. I prefer this to a different container or a custom hash map: it leaves the lookup path intact and adds something I can reason about as "no false negatives".

That guarantee needs the bits to be set and tested on the same text. They are set from `upper_stem`, which comes from `upper_ascii`. The tests run on the name through `upper`, and `ending_of` and `mark_of` apply `upper` again, which does nothing to text that is already upper case. The existing lookup already depends on `upper_ascii` and `upper` agreeing, and I should still check that they do. For stems shorter than two characters, `ending_of` fills the missing byte with 0 on both sides, so it stays consistent. The `length > sizeof upper_prefix` break still comes before any filtering.

`stem_lengths_` becomes a vector of a small struct that holds the length and the two bit vectors. The header declares this struct, and each entry costs two 8 KiB vectors. The number of distinct stem lengths is probably small, so that is acceptable. In `list`, finding an existing length now needs `find_if`, and a new length is inserted so I can set bits through the returned iterator. The sort needs a comparator on `length`. `has_bit` and `set_bit` go in the anonymous namespace beside `upper`.

A test should pin down that `stem_of` returns the same answers as before. It should match names in mixed case, prefer the shorter stem when two lengths both match, and handle one-character stems. It should also cover names that share a stem's last two characters but differ earlier, which must be rejected by the map or the mark and never wrongly accepted. Names shorter than every stem, and stems that differ only in case and are deduplicated by `try_emplace`, should behave as they do now.